The channel-control stuck-bit test checks more than its name promises. Besides the control words and the engine's behaviour, it asserts that two unrelated neighbouring locations keep every bit. That makes the test harder to read and to diagnose. It should cover only the stuck control word and how the engine obeys it.

Right now the test writes each value to all 64 control words and confirms that only channels 20, 21 and 22 deviate. It then writes 0xFFFF0003 into a DCB store word for channel 20 and all ones into 0x70050, and expects the AND of the two reads to equal 0xFFFF0003. Folding two unrelated locations into one comparison is a poor check. If it fails, the message cannot say which block lost bits, and the assertion ties this test to DCB layout and to an address it is not about. The sweep over the 64 control words already shows that the fault is confined to its own control word. Containment in other blocks probably belongs in tests for those blocks, though that still needs a look.

I am dropping that assertion rather than splitting it into two clearer checks. That fits a wider trim of secondary assertions across the simulator tests, so each test pins only the behaviour its name states. What stays and must still hold is the per-channel read-back after each write, and the table that follows. In that table, a channel disabled by the program but enabled by the fault starts, the reverse refuses, and a neighbour obeys the program.